Our layout engine turns the em-relative box values of a tag (position, margin and padding) into pixels in several places. Superscript and subscript tags, their extended form, and tables and table cells each do this directly through the general ratio helper that also scales font sizes. They also ask the device context for the font's ascent and descent again and again during one pass. I want one shared rule for scaling box lengths by the em, used the same way by tags and tables. I also want ascent and descent taken from one source that is refreshed at the start of each analysis, so that analysis and rendering measure the same way.

Right now SetBoxGeometry fills a tag's offset, margin and padding by calling GetValueRatio with the em and the style rectangles. AnalyzeText_PTag then overwrites offset again through the same call. The table code does the same for the table's offset and margin and for each cell's offset and padding in ReadCell. GetValueRatio also scales single integers: the em, ascent and descent by tag->ratio. So one helper covers two different jobs, scaling font quantities by a tag's size ratio and turning style lengths into pixels. I want the box-length rule to sit in its own small header, engine/em_share.h, as EmShare. That way tags and tables include the same definition and cannot drift apart. How it rounds or guards against overflow is decided there, not at each call site. The integer scaling of e, a and d stays on GetValueRatio, because those are ratio scalings of font metrics, not box lengths.

The second thread is font metrics. AnalyzeText_PTag, TextOut_PTag, AnalyzeText_PTag_Ex, TextOut_PTag_Ex, GetExtent_vAlign, AnalyzeText_Multi and AnalyzeText_Run all call m_fontTool.GetAscent(m_pDC) and GetDescent(m_pDC) separately. Each of those is a query against the device context. I am routing them through FontAscent() and FontDescent(), which are probably backed by m_fontMetrics. AnalyzeText_Run already reads m_fontMetrics.Of(m_pDC) once and takes both values from it. AnalyzeText calls m_fontMetrics.Forget() at the start, so a fresh analysis never reuses numbers from an earlier one.

The risk in caching is staleness. Nested tags change the selected font: they set copy.lf.lfHeight and the face through the text state. If the cache answers for a font other than the one currently selected in the DC, ascent and descent come out wrong for the nested run. I still need to check that whatever m_fontMetrics keys on follows font selection, and is not only cleared once per analysis. Render passes need the same care. TextOut_PTag computes its shift s from ascent, descent, e, a and d. It has to see the same values AnalyzeText_PTag used, or the stored extents and the drawn positions disagree.

A CRect-taking overload of GetValueRatio would have worked too. But then the box rule would still live inside the generic numeric header, and every caller would keep relying on overload resolution to pick the right meaning. A named helper makes each call site say what it does. In this file the change is mechanical: include the new header, swap the three lines in SetBoxGeometry and the offset line in AnalyzeText_PTag, and swap the metric calls in the four PTag functions. The table file gets the matching swaps in ReadCell, AnalyzeText_Table and GetExtent_vAlign.

Edge cases: a zero or negative em, and style values large enough that scaling overflows int. The header should settle those once, probably with the saturating arithmetic already used elsewhere through Sat. A tag with size ratio zero still goes through GetValueRatio for e, a and d, and that path does not change. The order in AnalyzeText_PTag stays as it is: offset is written by SetBoxGeometry with the scaled em e, then overwritten with the unscaled em, and that second value stays.

For tests, I want a superscript, a subscript and the extended form, each with position, margin and padding set. Their offsets should match what a table cell with the same style gets for the same em. Ascent and descent should be identical between analysis and render, including after a nested font change and across two analyses with different base fonts. Extreme style values should not wrap.